Three ASR backends (Cohere, Paraformer, Canary) each carry their own hand-written loop that turns SentencePiece word-boundary marks (U+2581) into spaces. Cohere and Paraformer also each trim leading and trailing spaces and tabs in their own way. The copies have already drifted apart in small ways, so output cleanup can differ between engines. The result should be one shared rule for this step, so transcripts come out the same way across backends. The Cohere text-conversion code should also stop doing file reading and logging, so it stays plain string handling that is easy to test.

Right now `CoherePipeline::convertTokensToText` decodes byte-fallback pieces and flushes them with `flushBytes`. It then walks the text, turning each "\u2581" into a space, and trims spaces and tabs from both ends with its own `isTrimmed` predicate. Paraformer's `transcribe` has the same replacement loop. It trims with `find_first_not_of(" \t")` and returns early when nothing remains. Canary's `detokenize` has the same loop again, then feeds the result through `trimmedSpaces` and a special-token regex. These are three copies of one idea.

I'll add a shared `replacingWordMarks` in the EncoderDecoder `PieceText` header and use it in all three places. For trimming I'll use `StringUtils::trimmingBlanks` in Cohere and Paraformer. Canary keeps its `trimmedSpaces` plus regex pipeline, because it has to strip `<|...|>` tokens between trims. I'm not folding that regex into the shared helper. That step is Canary-specific, and the other backends shouldn't pay for it or risk losing real text. I still need to check exactly which characters `trimmingBlanks` treats as blank. If it trims more than space and tab, for example newlines, then Cohere and Paraformer output changes slightly and I have to decide whether that's acceptable.

Separately, `loadVocabulary` lives in the same file as the text conversion only by accident. It needs `FileContents` and a function-local static `AppLogger`. I'll move it next to the encoder code in the other pipeline source, where `logger()` is already used. The text file then keeps only `parseVocabulary` and `convertTokensToText`, and its includes change to match. The `wordMark` constant and `isTrimmed` go away.

Edge cases matter. Input that is entirely marks or blanks must give an empty string, as Paraformer's early return and Cohere's index loop both do today. A mark at the very start becomes a leading space that must be trimmed. Marks right after byte-fallback sequences must still be handled, because replacement runs after `flushBytes`. Tests should pin down all three cases for `convertTokensToText`. They should also check that Paraformer and Canary produce unchanged strings for typical piece sequences. For Canary, special tokens should still be removed and the result trimmed.